When a session changes only a few days, as `zk add` does, it still has to load the whole data file and write all of it back. On a large schedule this makes a quick addition slow, even though almost nothing in the file changes. A schedule opened with only the header, the template and the days the work needs should be able to save. The saved file should be the stored file with those days put in, in day order, and with the header's counts correct for the whole file. Everything else should stay byte for byte as it was stored.

Today `Saver::write` assumes the schedule holds everything. It gathers the undated items, definitions, Plist numbering and written days. `prepareHeader` then works out the day, entry, item, definition and exception counts inline from `writtenDays_`, `s_.recurrences`, `s_.chain`, `undated_`, `globalList`, `projects` and the tree records. After that it writes every section in turn. `writeDays` is one loop over all written days, prefetching items ahead. `UnitWriter` only ever copies bytes into its buffer, and `flush` hands that buffer to the fd or to memory.

A partial schedule run through this path would write a file holding only its few days. The undated items, the Plist and every other day would be lost. Its header would also count only what was loaded. What I need instead is to take the stored file's bytes and put the schedule's days into them. The header's counts must come from the stored file, adjusted by the days the schedule holds.

I'll split the counting out of `prepareHeader` into a `counts()` that returns the figures. `prepareHeader` then takes them as an argument, so the splicing path can supply its own. The body of the day loop becomes `writeDay`, which can be called for one day at a time. Its item list is optional, because there is no file-order list to prefetch from when splicing.

Since `numberPlistEntries` does not run when splicing, `plistKeyOf` has to read the key the stored file already gave the item, from the record's `plistLink`. `UnitWriter` needs a way to pass stored bytes through unchanged. Short runs go into the buffer. A long run flushes the buffer and then goes out directly, without being copied. So `flush` delegates to a `hand` that takes any pointer.

Loading the whole file on save would defeat the purpose. Re-encoding the template would risk drift. Instead, everything after `ScheduleHeader::kSize` except the schedule's days comes from the stored bytes, and besides those days only the header is rewritten.

The counts need care:
- **Days:** the stored total plus each schedule day the stored file lacks.
- **Entries:** the stored total, minus each replaced day's stored entries, plus `nTasks()` of each written day.
- **Items:** the stored entries plus the chain size, minus the entries that were loaded. This relies on every stored day entry being an item of its own, with no split items.
- **Undated and global:** both take the stored undated count.
- **Definitions, projects and tree:** left at zero, which fits the restriction to files with none of them.

The walk over the stored days copies the run up to a day's start whenever that day is replaced, or when a schedule day falls on or before it. It then writes the schedule's days up to that point. The copy resumes at the day's end if the day was replaced, and at its start otherwise. Days after the last stored day go just before `plistBegin`. One thing still needs a look: "replaced" is judged by `s_.days`, but writing uses `writtenDays_`. So I must check that `gatherWrittenDays` keeps every day the partial schedule holds, or a held day could silently vanish.

Outside this file, the stored-file type gets its `write` for an fd and for a byte vector. A negative fd returns `WriteFailed` with `kNullHandleText`, and the in-memory form always succeeds. The save sequence needs a hook for choosing this writer. The header settling done on load is probably being factored out so that a stored header can be treated the same way.

Tests should splice a replaced day, and new days before the first stored day, between two stored days and after the last. They should check that the untouched byte runs match the stored file exactly. They should check every header count, and that Plist keys survive. Finally, loading the spliced file should give the same result as a full load with the same edits applied.